Adding threads or web pages to the favourites from the main window has no home in the new command layer. The commands that do this cannot reach what they need through the window services interface: which boards the tree shows, redisplaying a site after its board list changes, refusing board-list rebuilds while requests, update checks or patrols hold boards, the board under the tree's current node, and refreshing a thread's row and menus after its favourite or past-log mark changes. Reloading the shortcut bars after shortcut.txt changes is also missing. The main window should supply all of these so that such commands work from the shared interface.

Today the services implementation for the main window exposes CurrentSite and SelectedThreads, but they sit under unrelated headings ("panes", "filters"). Nothing lets a command say "show this site's boards again", ask whether board lists are busy, read the board at the tree's current node, or report that a thread's marks changed. The favourites-adding commands need exactly these. For example, after the favourites dialog is accepted each touched thread's row must redraw and the thread-list and browser menus must update. When the favourites site is on screen the tree must be refilled. I am gathering these into a "sites and boards" group in the abstract interface and moving CurrentSite and SelectedThreads into it, so the grouping reflects what they are for.

ShowSiteBoards has a subtle case. If the site is already current, selecting it again probably does nothing useful, so I call RefillBoardTree(site) directly. Otherwise SelectSite(site) switches the combo and fills the tree. BoardListsBusy and SelectedTreeBoard just delegate to the existing Kpwfunc helpers. SelectedTreeBoard passes the board tree's currentItem to NodeBoard, so a non-board node gives nullptr, as the interface comment promises. ThreadStateChanged calls Kpwfunc::RefreshThreadListItem and then updates both menus, because a favourite toggle changes which commands are enabled. ShortcutsChanged is a thin call to LoadShortcutBars. I am also tidying the include block: it had MenuBar and TextList scattered among the Qt headers, and I am adding QTreeWidget and its iterator.

The header has to declare the new overrides and move the moved ones. Other implementations of the interface, such as test doubles, probably need the new pure virtuals too, and I still need to look for them. Tests should check three things. First, ShowSiteBoards refills rather than reselects when the site is current. Second, SelectedTreeBoard returns nullptr off a board node. Third, ThreadStateChanged leaves the row and the menus consistent with the thread's new FAVORITE state.